The drawing-area surface code looks up its widget and surface properties by string name: "w0", "h0", "wr", "hr", "w", "h", "color", "name", "data", "index". Each lookup builds a symbol from a C string at runtime. A misspelled name compiles without complaint and silently reads `false` or writes a stray property. The rest of the GUI frame is moving to a single shared set of property keys. This file should do the same, so that a bad key name fails at build time and every widget agrees on one spelling.

Right now this file has two ways to read from a surface table. One is a `tref` overload that takes a `Value` key. The other takes a `const char*` and turns it into a symbol with `sym(key)` before delegating. Writes go through `table_set(area, sym("w0"), ...)`, and widget properties go through `wget(g, id, "color")` and `glgui_widget_set(g, id, sym("color"), ...)`. Every site spells its key as a bare literal. If I type "hr" in one place and "hR" in another, nothing flags it. The read falls back to the `Value(false)` default in `tref`, and `.to_int()` or arithmetic then works on a bogus value. The symbol is also reconstructed on every call, including inside `addpixel`, which runs per pixel.

The neighbouring widgets (box, list, drawingarea) are switching to the symbols in the shared keys header. They now declare their defaults once through a per-kind widget description instead of alternating key and value literals. This file creates and reads the `data` table those widgets draw from, and it sets `color`, `name` and `index` on the drawing-area widget. So it has to use exactly the same key objects. Otherwise the two halves could drift apart on spelling.

I could keep the `const char*` `tref` and just call it with the new keys. That would leave the door open for someone to add a string lookup later, and nothing would stop it. I prefer to keep the overload but mark it `= delete` with a comment that keys are `key::` symbols. Any leftover or future `tref(area, "w0")` then becomes a compile error instead of quietly resolving. The list widget file does the same with its local `set` helper. I don't write a separate string-taking `wget` or setter here. Every call site in this file just passes the key symbol directly.

The integer keys need care. Channel textures live under `Value(i)` and pixel buffers under `Value(100 + channel)`. Those already use the `Value` overload and stay as they are. Deleting the `const char*` overload must not make those calls ambiguous. `Value(i)` is an exact match for `const Value&`, so they should still resolve. The cap of 100 channels in `glgui_drawingarea_addchannel` and the buffer offset of 100 are tied together and stay untouched. Behaviour should stay identical: the same keys are stored with the same values in `make_glarea`, `new_channel` and the channel-add, clear and export paths. `export_image` still returns w, h, texture, 0.0, 0.0, wr, hr in that order.

For this to compile, the keys header must provide `w0`, `h0`, `wr`, `hr`, `w`, `h`, `color`, `name`, `data` and `index`. These must be the same symbols that `sym("...")` produced before, so tables built elsewhere, and any scheme-side code reading them, see no change. That needs a look in the header. `wget` presumably also needs a `Value` key overload, since the drawing-area widget file now calls it that way too.

A test should create a drawing area and check the surface table. `w0` and `h0` should be the next power of two at or above w and h, and `wr` and `hr` should be the matching ratios. Adding a channel should bump `index` and append to `color` and `name`. Export should return the seven-element list with the right dimensions. A compile-fail check that `tref(area, "w0")` is rejected would also be worth having if the build supports it.